Every form that opens a load or save file dialog repeats the same five lines to set up the shared dialog registry: owner window, filter, cleared file name and title. The copies drift apart and make it easy to forget a field. Setting up a dialog should take a single call, and every dialog should keep behaving as it does today.

In frmAlgebra::cmdGuardar_Click the code takes the shared RegistroDialogo from Dialogo() and sets DialogoHwnd, DialogoFiltro, DialogoIndiceFiltro, DialogoFichero.clear() and DialogoTitulo one field at a time before calling MostrarDialogoGuardar. The same block appears in frmSistemasPropios, frmTsiM, the garantías save helper, frmImprimirMultiple, frmFiltroGRUPOSApuestas, frmEstadisticas and the PDF image picker. Some of them put the title before the clear and some after. I want one helper, PrepararDialogo(owner, filter, title). It sets the common fields, clears the file name and returns the registry reference. That way the callers that also need DialogoIndiceFiltro or DialogoMultiple can still set them. Callers that need nothing more can ignore the return value.

I leave DialogoIndiceFiltro out of the helper because not every caller sets it. If the helper reset it, a caller that relies on an earlier value could change behaviour. Whether it should be reset is a question for later. A test should check that the owner, filter and title reach the registry exactly as passed, and that the file name is empty after a second dialog.